Mapping a Qt locale to a Windows language type gets Chinese wrong. Today zh_HK is treated as Traditional Chinese (1028), though Hong Kong, Macau and Singapore should fall back to English (2057). Script-tagged names such as zh_Hant_TW and zh_Hans_CN also need to map correctly. We need a proper Windows locale ID for each locale, with the language type derived from it, so documents get the right language tag.

Right now LangTypeOfLocale maps a QLocale straight to a language type. The old tests expected zh_HK to give 1028, the same as zh_TW, and anything unknown, like fr_CA, to give 2057. That is too coarse. Hong Kong, Macau and Singapore each have their own Windows locale ID (3076, 5124 and 4100), and those are not the plain Traditional or Simplified IDs the output expects. I plan to split the work into two steps. A new function, WindowsLocaleId, returns the real Windows LCID for a QLocale. LangTypeOfLocale then turns that ID into the language type: 1041, 1028 and 2052 pass through unchanged, and everything else becomes 2057. That keeps one table of country/script to LCID instead of special cases spread around.

Edge cases to cover. A script-tagged name like zh_Hant_TW or zh_Hans_CN has to resolve to the same ID as its plain form, so the lookup probably keys on language, script and territory from QLocale and not on the name string. en_US should give 1033 but still 2057 as a language type. A locale with no mapping, such as fr_CA, should return 0 and fall back to English. LangTypeOfLocale probably has other callers that still need a look. The test will pin both the ID and the language type for each row.